Saving, exporting or describing results after a run currently reads the window's boxes and menus as they are now. If the user edits an input after the run, the saved file or caption no longer matches what was computed. Descriptions of results should reflect the inputs the run actually used.

Right now the text export snapshot fills its method label, sphere and medium names, refractive index, wavelength, range and graph text straight from live widgets such as lblDebyeRays, txtRefractReal, txtLambda and cboGraph. Anything the user touches between a run and a save leaks into the description of stale results. Guarding each saver separately would be fragile. I'd rather keep one plain-data record of the run on the form, next to the results. A fresh snapshot on every save would read the same drifting widgets.

So Form1 gets a RunRecord member. TakeRunRecord is called once the run's checks pass, just before LockON, in NewPlotRun and cmdOverPlot_Click. FinishRunRecord is called after the calculation and adds the method label and title the method leaves behind. A loaded data file must also fill the record from the restored window. The record's `taken` flag handles the case before any run. Display settings stay live.

The exporter and other readers switch to reading runRecord. Batch runs probably need the same take and finish calls; I'll check that. A test should change the inputs after a run and confirm the exported header still shows the values the run used.